The end-to-end tests for gyrelle carry several near-identical copies of the same helpers. Two files each fork gyrelle under an address-space limit and write test PNGs with libpng. A Contains function is defined in more than one file. The stops tests spell out the same quiet-run shell prefix three times. The left-aside test holds name-form helpers of its own. These copies have already drifted in small ways. I want one shared version of each helper, used by every test that needs it. The tests should check exactly what they check today.

The statuses test that ends a run with the memory status has its own machinery. WritePngWithXmp writes a 400x200 8-bit RGB PNG of noise with an uncompressed iTXt XMP packet padded to a given size. RunUnderLimit forks, sends stderr to a file, changes into the scratch directory, sets XDG_CONFIG_HOME, sets RLIMIT_AS and execs gyrelle with "-q". The memory-accounting test file has RunMeasured and WritePng, which do most of the same things. RunMeasured takes an optional address-space limit in KiB and also reports the peak resident size from wait4. WritePng takes a depth and a noise flag. The two runners differ in details, so one is not a drop-in for the other.

I plan to move RunMeasured and WritePng into a shared header, measured_run.h, and include it in both test files. WritePng gets a trailing XMP-size argument, and the statuses test calls WritePng(path, 400, 200, 8, true, size) instead of its own writer. That keeps one PNG writer with one rule for building the XMP packet. RunMeasured does most of what RunUnderLimit does, so I drop RunUnderLimit rather than generalise it. I still need to check that the shared WritePng builds the XMP packet the old way: the same dc:description wrapper, padded so the whole packet is exactly the requested size, and no text chunk when the size is zero. Only then do the 10 MiB and 100 MiB inputs stay what the test expects.

Switching runners means adjusting for the differences. RunMeasured does not add "-q", so the call passes it first. It does not chdir into the scratch directory, so the input and output become dir_ / c.input and dir_ / c.output instead of bare names. The limit goes in as the fourth argument, with an empty memory-limit string so the plan uses the machine's memory as before. Signal handling also differs. RunUnderLimit reported a signal death as 128 plus the signal, and RunMeasured reports -1. The test only splits on status zero against everything else in the branch I am touching. I need to confirm the rest of the loop does not compare against a 128+ value. RunMeasured also keeps going when the stderr file cannot be opened, while RunUnderLimit exited with 126. A run that cannot start still reads as a failure either way. The sanitizer skip stays as it is.

Contains now has more than one copy, including the ones in the statuses and stops files. It should live once, probably beside the fixture, and both files drop their local definitions. For the stops tests, I add a local Gyrelle() that returns the default-stops prefix, the XDG_CONFIG_HOME setting and the quoted quiet plug-in command. Each RunCommand then reads as one phrase instead of a broken-up concatenation. I check that the spacing around the arguments after it is unchanged.

The left-aside test has DeadPid, OursBeside and OtherWhere. These move into tests/support/own_name_forms.h so other temp-name tests can share them. While I am there, the unused notes vector goes away. Once the helpers are gone from the two test files, their leftover includes for fcntl, png, resource, wait, unistd and sys/stat go too. The statuses file keeps sys/stat for its own use.

Nothing in the behaviour under test changes, so the check is that every touched test still passes. Most important is the memory-status case under ulimit -v. It should still produce either a written output or the memory status with nothing left behind, on each thread count and limit it lists.